The panel-tray tests can find our own glyph, but they have no way to say what is drawn on an arbitrary panel region, such as a menu or another item, against that panel's own background. The tests need a way to locate and read such content on a given screenshot region, ignoring antialiasing and gradients. That would let new panel tests, such as an Xfce one driven through xdotool, check what a person would actually see.

Today this header offers readGlyph for a known box and writeCrop for saving a region, so a caller has to know where the content is before it can read it. What I need is to be given a panel and a search area and get back two things. The first is the box of whatever stands out from the background; the second is a GlyphReading of the strongest of those pixels. I take the background as the commonest colour of the whole panel rather than of the search area, because the content may fill most of the area. I skip a 2-pixel border line, since panel edges would otherwise count as content.

The threshold is a contrast of 1.5 or more, so antialiased fringes and gradient backgrounds are not counted. The box starts inverted, at 1 << 20 for the minimum and -1 for the maximum, so an empty result can be detected without a separate flag. Tests should cover a blank panel, a single glyph on a gradient, and a region touching the border.